Several parts of the program decide on their own whether a file name is a saved game's variables file, tree file or journal, and each does it a little differently: by C string, Latin-1 string or byte view. The folder walker has its own copies of these checks. All callers should recognise these names the same way, so that the walker agrees with the rest of the program about which files belong to a saved game.

Today the walker compares names with its local sameInAnyCase, a qstricmp against kVarsFileName or kTreeFileName. It treats an entry as a journal when the name starts with '.' and ends with a QByteArray copy of kJournalSuffix built on every call to walk. Other code makes the same decisions with QString comparisons or its own parsing, so the rules can drift apart. I will move the name rules into the shared savegame code as isVarsFileName, isTreeFileName and isJournalFileName, which take a QByteArrayView. The walker then calls them and no longer needs its helper or the suffix copy. The path-recognition code and mayChange move onto the same helpers, and the backup store's id parsing moves onto shared savegame helpers of its own, so each rule lives in one place.

One behaviour changes here. The shared journal check also requires the name to be longer than the suffix plus the leading dot. A name made only of a dot and the suffix, with nothing between them, stops counting as a journal. Because the helper says a journal is a dot, a variables file's name and the suffix, that is intended. A test should cover that bare name, a hidden name with a real stem, and vars and tree names in mixed case. It should also check that a non-directory with a saved game's file name still counts as that file.